The rigorous-model test that checks a planted blunder is flagged and snooped first draws a compiler warning about an ambiguous else around its gtest assertion. Under stricter warning settings this breaks the test build. The test should compile cleanly with its checks unchanged.

In PlantedBlunderIsFlaggedAndSnoopedFirst, a bare for loop over snooped.output holds a bare if, and that if holds EXPECT_EQ(r.inUse, 0). gtest's EXPECT macros expand to their own if/else, so the outer unbraced if is left next to a hidden else. Compilers flag this as a dangling else, probably -Wdangling-else, and with warnings treated as errors the test target stops building. The logic is correct. Only the form is ambiguous.

The fix is to put braces around the for body and the if body. This keeps the loop and the condition exactly as they are. I could rewrite it as an algorithm call with a predicate, but that changes what the test reads like for no gain. The assertion that the blunder record ends up with inUse set to 0 has to behave exactly as before. The degrees-of-freedom check that follows stays untouched. Other tests that use EXPECT inside unbraced ifs probably deserve the same look. The plot test's PlotOptions construction is being tidied to named-field assignment at the same time.